When a picture object holds a stored JPEG photo and the output is a PDF, the photo is written as an unpacked bitmap, making files roughly ten times larger than the JPEG itself. Such photos should go into the PDF as their original JPEG bytes whenever that gives the same picture.

Today TqxPictureView::Draw hands Picture.image() to drawImage, and only images that photo() scaled are known to the cache, so jpegOf() returns their bytes. A stored JPEG is decoded to a QImage, and jpegOf() returns nothing for it, so the PDF side probably falls back to raw pixels. Rather than re-encode, which would lose quality and cost time, I want to lend the bytes we already hold to the cache under the image's key, through a new lendJpeg that adds a ready-made entry unless one already exists. This only applies when runState().photoJpegQuality is above zero and the picture kind is Jpeg.

The bytes are only valid if they decode to exactly the image drawn. isPlainJpeg walks the markers up to the frame header. It rejects an APP1 Exif segment, because the decoder may have rotated the picture. It accepts only one or three components, ruling out CMYK, and requires the frame size to equal the decoded size. A truncated or malformed segment means no. The photo-certificate test should check with pdfimages that both photos come out with encoding jpeg.